Every test-seam guard repeats the same save-on-construct, restore-on-destroy code and its own copy bans. The music library's init-failure seam also keeps a private flag that other guards can't reach by reference. One shared replacement pattern would keep nesting rules consistent and less error-prone.

Right now the music seam file holds an anonymous-namespace std::atomic<bool> initFails. The weak hook TuneInitFails returns it by value. TuneInitFailureScope saves the old flag with exchange in its constructor and writes it back in its destructor. The dialog, music-failure and platform guards each hand-write the same pair, plus deleted copy operations. Switching all of them to a common ScopedReplace base needs a hook that hands out a reference to the replaced value. So I turn the weak hook into TuneInitFailureHook, returning std::atomic<bool>&. It keeps the comment that the library asks from whichever thread calls it. The flag becomes a function-local static, constant-initialised to false before any use. The private header gains #include <atomic>.

The constructor then just forwards the hook and the new value to ScopedReplace. The hand-written destructor goes. The header side probably needs the class to derive from ScopedReplace<std::atomic<bool>>, which needs a look: how ScopedReplace saves and restores an atomic, which can't be copied or moved, still needs checking. The library code that called TuneInitFails also has to read the new hook's flag, and it must still tolerate the weak symbol being absent. A test should pin that nested scopes restore outer values in reverse order, and that the library fails TUNEinit only while a true scope is alive.